`akkusim test` falls short when grading a class. A school platform's download puts each learner's submission in its own sub-folder, but a folder argument only finds program files lying directly in it. The report cannot say whose program is whose. Stray files such as PDFs disappear without a word, and a file named twice is checked twice. The test file also cannot come from standard input as "-". Error messages print a line and column even when there is no position. Teachers need every submission found, tied to its learner, and files that are not programs listed so nothing is missed.

Today `runTestCommand` reads the test file only through `readNamedFile`, so "-" cannot name standard input there. The program arguments come back from `expandProgramArguments` as plain path strings. The `Pipeline` carries those strings, and `checkProgram` receives them directly. Nothing knows which learner a file belongs to, nothing knows what was passed over in a folder, and `ReportWriter` is built by aggregate initialisation from just format, view and separator.

The expansion now changes shape elsewhere. It walks folders at any depth and returns each program with its learner, meaning the sub-folder path below the given folder. It also returns a list of skipped non-program files and counts a file only once even if two arguments name it. This file has to follow. `files` becomes a vector of `ProgramArgument`. Both the worker threads and the single-thread fallback must stamp the learner onto each result. I put that in one small helper next to `checkWorker` so the two paths cannot drift apart. I would rather not thread the learner into `checkProgram` itself, because checking a program has nothing to do with who wrote it. The skipped list goes onto the writer. Since the writer gains fields, I set them one by one instead of relying on brace order.

Skipped files need care in CSV. The grade book should stay one row per program, so for CSV I print a line per skipped file to the error stream after the report is flushed. The other formats presumably show them through the writer, and `skippedLine` and the report code still need a look to confirm that.

Reading the test file from standard input needs its own path. I read up to one byte past `kMostTestFileBytes`, so an oversize input keeps being refused by `readTestFile` exactly as an oversize named file is. A stream that goes bad gives "Lesefehler". A short read is fine: I trim the buffer to `gcount()`. Standard input can only be read once, and the pipeline also hands `in` to any program given as "-". So when the test file is already "-", parsing must reject a program "-" with its own message, ahead of the generic "only once" check. That relies on `testFile` already being set when program arguments arrive, which parsing probably ensures because the test file comes first; I should check that. For messages, a bare "-" reads badly, so I show the name through `programDisplayName`.

A test file that cannot be read at all, or that is empty or too large, has no meaningful position. Printing ":0:0" is noise, so I print line and column only when the line is above zero. The reader's own line numbering still needs a look to make sure real positions start at 1.

Tests should pin down several things. A test file piped on "-" is accepted. A program "-" next to it is refused with the new message. An input one byte over the limit is refused. A failure without a position prints no ":0:0". Nested learner folders show their learner in the report. A hidden ".git" folder is silently ignored. A stray non-program file appears on stderr under `--csv` but not among the CSV rows. A folder given twice checks each program once. Exit codes stay as before: all passed, some failed, usage, and invalid test file.